Saving or removing a network server's password touches the keyring straight on the main thread. If the keyring is locked and prompts to unlock, or is simply slow, the whole UI freezes until it answers. Writes and removals should stay off the main thread the way password reads already do. A connect started right after a save must still see the password just saved. Tests and shutdown need a way to wait until pending keyring writes have landed. The wiring code also wants one application-wide store built on the real keyring, GVfs and Avahi.

Today `NetworkServers::connect` reads the password on `m_keyring`, a one-thread pool named "Moxtrel.keyring.read". `save` and `remove`, though, call `m_passwords.set`/`remove` directly on the main thread. A keychain-backed store can block there for seconds, for example behind an unlock prompt. So the slow part of the keyring is off the main thread only for reads.

I'll push writes and removals onto that same pool instead of making a second one. With `setMaxThreadCount(1)` the tasks run in the order they were started. A connect issued right after `save` queues its read behind the write and so sees the new password, and a remove after a save is applied last. To match, I'll rename the pool and its thread to "Moxtrel.servers.keyring". A small `onKeyringThread` helper will set the thread name and run the task, so the name isn't repeated at every call site. The write lambdas capture `this`. That is acceptable only because the destructor waits on the pool before the store goes away. The existing `waitForDone` in the destructor becomes a public `flushPasswords()` that the destructor calls.

Every test that checks the password store right after `save` or `remove` now races the background write, so each one must flush first. That covers the NetworkServers password rules and remove tests, the draft tests, and the keychain-store round trip. The tests should pin down that a set, then an untouched save, then an empty-string save end in stored, kept, and deleted, in that order. Separately, a `shared()` accessor lets the wiring code build the single instance on `KeychainStore`, `GioShareMounts`, `AvahiBrowser` and `SystemWake`, parented to `qApp`. That brings in those headers, and `QCollator` probably goes if it is no longer used.